The `simhost check-library` command handles its command line differently from the other tools. Its error lines begin "check-library:" rather than the full command name. Its usage text is hand-written. A missing DIR is not reported as a usage error by the parser, and stray extra arguments are let through. It should report problems the same way the rest of the toolset does, so that scripts and users see consistent messages and exit status 2.

Right now `UsageError` prints "check-library: …" followed by a hand-copied usage line. That line duplicates what `--help` already says and drifts whenever an option changes. The unreadable-folder message uses the same short prefix. The command registers DIR as an optional positional and calls `allow_extras()`. Its callback then forwards `command->remaining()` to `RunCheckLibrary`, so extra words reach our own code instead of being rejected by CLI11. A missing DIR is also left for our code to notice.

I'll prefix both messages with "simhost check-library:". I'll replace the copied usage line with a pointer to `--help`, which matches the "Run … --help" hint the other tools now give. I'll mark DIR `->required()` and drop `allow_extras()`, so CLI11 itself rejects a missing DIR or unexpected extras. The callback no longer needs `command`, and it passes an empty extras list. I'm keeping `RunCheckLibrary`'s extras parameter rather than changing its signature, because callers and tests probably still use it. That means the extras check inside it, if any, becomes dead in the CLI path, which still needs a look.

Tests should pin down several things:
- The exact error prefix and hint line.
- Exit status 2 for a missing DIR and for an extra positional argument. How parse errors from the parent app map to 2 needs checking.
- The unreadable-folder message wording.
- That `--json` with a valid DIR still works.